The dialog tests repeat themselves. The cutter-parameter bounds table checks both sides of each field's range twice, with one row above and one below for the sharp offset and again for the close offset. The move dialog has its own test for "any number is accepted", which the main-window command tests could cover instead. The serial dialog has two separate tests that each start from the profile, read the radio states, press OK and inspect the stored values. I want a smaller suite that runs faster and is easier to read, and that still checks the same behaviour.

The cutter bounds table has four error rows that differ only in which field is wrong and in which direction. "sharp above" (2.01) and "sharp negative" (-0.1) both expect "Please enter a number between 0 and 2." on edit1020. "close above" (5.01) and "close negative" (-1) both expect "Please enter a number between 0 and 5." on edit1021. "cutter lower bounds" already shows that 0 and 0 are accepted. I keep one out-of-range row per field, the sharp upper breach and the close lower breach. Both messages and both edit names stay covered, and each side of the range is still hit by at least one field. I accept that this now trusts the two fields to share their range logic.

MoveDialogTakesAnyNumber builds a CMoveDlg directly. It checks that edit1020 starts at "0", that "x" produces "Please enter a number.", and that -12345.5 and 99999 are accepted into m_fMoveX and m_fMoveY. In the main-window command test I change the first move to those same extreme values and the second to 4 and 1, so the accumulated session values become -12341.5 and 100000. That shows there is no bound on the move values end to end, so the dialog-level test can go. Two things are still covered only if they are pinned somewhere else: the "0" starting text and the non-number message. The "sharp not a number" row shows the same message on the cutter dialog, but I need to check whether the move dialog's own non-number path is exercised anywhere before I drop it.

SerialDefaultsCheckTheirButtons and SerialKeepsUnmatchedTextsAndCancelWritesNothing both call RunSerial, press OK and read the profile. I combine them. The merged test first stores "19200" under comm/speed, a value that no speed button names. It then collects every checked id from 1000 to 1019. The expected list becomes 1000, 1012, 1013 and 1016 (COM1, 8, NONE, 1) with no speed button checked. This is stronger than the old loop over 1004 to 1009 alone, because it also fails if some unrelated button turns on. After OK the stored values joined by spaces must equal "1 19200 N 8 1". That one comparison shows the unmatched speed is kept while the other defaults are written. The cancel half is unchanged in substance: click radio 1002, press cancel, and comm/port must still be "1".

The merge loses one thing. Nothing in this test checks any more that 9600 (button 1008) is the speed default on an empty profile. SerialEachButtonStoresItsValue_data may touch 9600, but it tests each button storing its own value, not the default. I need to look at whether the default speed is pinned anywhere else, and either accept the gap knowingly or add 1008 to that data table's coverage.

An edge case in the merged test is ordering. The profile value must be set before RunSerial opens the dialog, so OpenProfile() comes first. The cancel check also relies on the first OK having written port "1". That holds because COM1 stays checked when speed is unmatched.

In the other test file, the expected QList must move together with the new move inputs. The session accumulates moves, -12345.5 + 4 and 99999 + 1, while the cutter values 1.5 and 4.0 stay as before. The assertion should pin exactly those four floats. The values -12341.5 and 100000 are exactly representable as floats, so the comparison holds exactly.